A damaged decay index can make the chain program grind for a very long time solving one parent's activities, and nothing then stops the truncation verdict from being built on results that are meaningless. Work per chain should stay bounded, and an abandoned solution should end that parent's report.

Today processParent gets the shared tables from chainTables(), runs the chain and builds the parent lists. It then prints the activity table and, when the chain has more than one member, goes on to truncationMember with the cumulative energies that the printing filled in. The path solver is gaining an operation limit. Once that limit is exceeded, its results are 0 and must not be used. If printActivityTable still returned nothing, the truncation step would silently judge a chain from zeros. So I am having printActivityTable report whether it produced a usable table, and processParent returns straight away when it did not. The existing early return for report.count <= 1 stays where it is.

The chainTables() accessor sits in chainTables.hpp, which is being replaced by chainTypes.hpp here. The table definitions are moving toward a chainbuild side. Rather than keep a process-wide accessor function alive just for this one caller, I hold a function-local static ChainTables. That still gives one set of tables reused by every chain, so repeated parents do not reallocate.

The includes in the sibling headers have to switch to the new header too. The test helper probably needs to reset the tables and reserve positions explicitly now. A test should pin down two things. A chain crafted to blow the operation budget must produce no truncation verdict. Ordinary chains must still get their full report.